Pasting into a length-limited edit field fails when the clipboard text is longer than the field allows. The whole paste is refused and nothing gets in. The paste should instead keep the part that fits, uppercased where the field forces capitals. A text the program already set longer than the limit should still be shortenable but not grow.

Today TEditValidator::validate uppercases the input when m_upperCase is set. It then returns Invalid for a user edit whenever the result exceeds m_charLimit and is longer than m_previousLength. One typed character past the limit is dropped correctly. A paste of "egll-heathrow" into a four-character field is dropped entirely, though, because the validator can only accept or refuse the whole edit. A fixup would not help, since an Invalid result never reaches it. So I trim inside validate itself. The allowed length is the larger of m_charLimit and m_previousLength, which keeps an over-long program-set text shrinkable but not growable. After an insertion the cursor stands behind the inserted characters, so the excess is the run just before pos. I remove that run, clamping the start at zero, and move pos back to where it began.

The test should pin a paste into a cleared field, which must keep the first four capitals, "EGLL". It should also pin a paste over a selection: selecting "G" and pasting "99" gives "E9LL", with the second "9" cut rather than the text's tail.